The realtime uploader builds its own User-Agent string and its own wording for a timeout duration. More HTTP code is on the way: an update check from the About window and a multipart file upload. Each of these would need the same User-Agent and the same way of phrasing a duration. Copying the helpers into every caller lets the product name, the version format, or the timeout message drift apart. What is wanted is one place that defines these texts, so every outgoing request identifies itself the same way and every timeout reads the same.

Right now the uploader's anonymous namespace holds two private helpers. `durationText` turns a millisecond count into "1 second", "N seconds" when the count is a whole multiple of 1000, and "N ms" otherwise. `userAgent` formats "Tarvex/major.minor.revision" from BuildInfo as Latin-1. `start()` puts the User-Agent on the request, and `complete()` uses the duration text in "No answer from the log service within %1". The BuildInfo include is there only for `userAgent`.

The new update checker and the file upload class will each make HTTP requests and will probably report stalls with timeouts of their own. I'm moving both helpers into a small shared unit, `HttpTexts`, with `userAgent()` and `duration()`. The uploader then calls those and drops its BuildInfo include. A copy of each helper in every class would also work, but the three copies could diverge. Putting the functions on a common base class would tie unrelated classes together just to share two strings.

The behaviour has to carry over exactly. Exactly 1000 ms reads singular. Any other whole multiple of 1000, including 0, reads plural seconds. Everything else reads in ms. The agent string keeps its exact format and its Latin-1 encoding. Tests should pin the duration wording for 1000, 2000 and 1500 ms, and the User-Agent built from BuildInfo. The uploader's existing timeout-message test should pass unchanged. I still need to check that the build lists the new source file and that no other code depended on the old local helpers.